Editing a large script in the board document's line store is slower than it should be. Every line change marks the text extent for a full rescan. Pasting or erasing a block of lines has to go one line at a time, and each inserted line looks back up the script for the previous statement, so a big paste of comment lines costs time quadratic in its size. Every repaint also copies each line just to append a line feed. Pastes and erases of many lines should take time proportional to their size, and typing and repainting should not measure the whole script.

Right now SetLine, InsertLine and RemoveLine all set m_bExtentDirty, so the next GetTextExtent rescans every line even when one character was typed. ReparseLine works out the previous statement state by walking upward until it finds a line with LINE_START or LINE_END. A comment line carries neither bit, so over a pasted block of comments each insert walks back through all the comments above it. That walk is the quadratic cost. There is also no bulk insert or remove, so callers loop, and each step shifts both vectors once. GetNextChunk builds line + "\n" on every call, and the editor calls it on every repaint.

My plan is to pull the classification out of ReparseLine into a static Classify(text, state, previous). It keeps only the LINE_BREAKPOINT bit of the incoming state and derives the rest from the text, as the code does today. The upward search moves into PreviousStatementState. ReparseLine then just combines the two. InsertLines can look up the previous state once, classify the new lines top down, and carry the state forward whenever a line gets START or END. That matches what repeated InsertLine calls would give, because each would find exactly that line above it. New lines get state 0, so no breakpoint carries over. RemoveLine becomes RemoveLines(line, 1). RemoveLines clamps count to what remains after the clamped start index and erases the range from both vectors in one operation.

I want to keep the extent valid through edits wherever that can be decided cheaply. I considered a per-length histogram, but that is more state than the problem needs. The rules are simple. An insert adds its count to the height and raises the width to the longest inserted line. A changed line raises the width if it is now at least as long as the widest. If it was among the widest and got shorter, the extent is marked dirty. Removing lines subtracts from the height, and marks dirty only if a removed line was at least as long as the width. Once the extent is dirty, none of this runs, and the next GetTextExtent recomputes everything. Using >= makes the check conservative when two lines tie for the widest.

Edge cases: InsertLines with an empty vector returns early. Its index is clamped with std::clamp to [0, count], so appending at the end works. RemoveLines with count <= 0 or an empty store does nothing. ReparseLine still leaves the lines below alone, as its comment says. Whether each caller, the bulk paths included, reparses the lines below after an edit needs a look in the editor code. I should also check where the extent gets its first valid value; probably a load or GetTextExtent clears the dirty flag.

In GetNextChunk I treat the virtual line feed as the character at position size(). A comment chunk is the rest of the line plus '\n'. A plain chunk either ends at the next ';', '/' or '*', or runs to the end of the line and gets '\n'. When pos equals size the chunk is just "\n", so an empty line still gives one chunk. m_nChunkPos still advances by the chunk size.

Tests should check that InsertLines produces the same states as sequential InsertLine calls across comments, statements and continuations, and that RemoveLines matches repeated RemoveLine. They should check the extent after each kind of edit against a fresh full scan, including shortening the widest line and removing a tied longest line. They should also check chunk output for empty lines, comments and trailing text.